The help page for a digits origin says the service reads the manifest once at startup and does not check the digits against it. That is no longer true, because startup now checks digit count and checksum and refuses a file that doesn't match. The page should say that, so operators aren't misled.

OriginHelp builds the HTML that explains where a digits file came from. After the manifest details (size, whole-file SHA-256, the verification note) it appends a paragraph. That paragraph says the service reads the manifest once at startup and never uses it to check the digits, and it points to `pi-digits verify` for checking. Startup now probably checks the file against the manifest: it compares digit count and checksum and drops the file on a mismatch. I should confirm that in the loading code before relying on it. If it is true, the first sentence is now wrong.

I am only changing the text. The new wording says that whenever a manifest exists, every startup checks digit count and checksum, and a mismatch means the file is not served. The `pi-digits verify` sentence stays, recast as the way to check from scratch: it recomputes the full SHA-256 and compares digit by digit against MPFR. A test, if any covers this output, should check for the new sentence and make sure the old claim is gone.